On Wayland, a window's outermost pixels can show leftover shadow blur after the decorations' shadow is redrawn. This happens when the window first appears on an output whose scale is higher than the one libdecor first assumed. The compositor repaints only part of the redrawn shadow, so a faint stale band stays along the window's edges until something else damages them. The same trouble shows around the message box. The window edges should always repaint cleanly when the decorations commit or when the scale changes. The presenter should also say whether a new scaling actually differs, so a pure rescale redraws everything.

Today the shm presenter's SetScaling returns nothing. It folds any difference in buffer scale or viewport size into m_bScalingChanged, so its caller cannot tell whether the scale really changed. The window's ApplySize sets the scaling before resizing, and it returns early when the device size is unchanged. A rescale that keeps the same pixel size therefore never invalidates the frame, and only the small damaged box is presented. The window's libdecor commit callback commits the surface without adding any damage of its own. Present damages only the changed box before wl_surface_commit.

The cause sits outside this file. libdecor's cairo shadow subsurface reaches into the window's outermost pixels. When the shadow is redrawn at the correct scale, the compositor probably repaints only part of it, so the window pixels under the old blur stay stale. The window buffer itself is fine. What it needs is buffer damage over a band along each edge, so the compositor repaints them. I make SetScaling return the change flag computed from the same three fields, while still OR-ing it into m_bScalingChanged so ApplyScaling behaves as before. I add DamageEdges(nWidth), which damages four strips: top, bottom, left and right. RepaintEdgesWithNextFrame stores an m_nEdgesToRepaint count that Present uses, adding the strips after the box damage and before the commit, then clearing the count. That lets a caller ask for the edges either right away (the libdecor commit callback) or with the next frame.

Edge cases: the band is clamped with std::min against m_nWidth and m_nHeight, so a tiny window never gets negative offsets or oversized rectangles. Width 0 or less is skipped in Present. This needs a new include of algorithm for the initializer-list min. Tests should check that SetScaling returns true only when one of the three fields differs, that Present damages the edges once and then stops, and that the strips stay within the buffer when nWidth is larger than the window.